A long conversion run cannot be stopped cleanly. Once the user asks it to stop, the run should start no new output file, but any file already under way should still be finished and put in place. The run should also always know which temporary files are open at the moment, so none are left behind. Some outputs, such as the page of a folder run, are still written after a stop. Separately, when an output cannot be written in full, the error names the file but says only that not every byte could be written; it should give the system's actual reason.

Today TOutputFile guards the final name and the temporary name, then creates the temporary stream. If creation fails, it rebuilds the message for the final name by cutting a known "Cannot create file" prefix off e.what(). That is fragile string surgery: if the text ever differs, the temporary name leaks into what the user sees. Commit closes the stream. On a short write it removes the temporary file and throws a fixed "Not every byte could be written." reason, and the stream's own error is lost. Nothing here knows about a run being stopped.

I'll have EFCreateError carry File and Reason separately. The create-failure path then just rethrows with FFinalName and e.Reason, and the prefix helper goes away. Every other site that throws EFCreateError with one string has to move to the two-argument form, which still needs a sweep. For write failures I take the stream's WriteError() before resetting it and fall back to the old sentence only when that is empty.

For stopping, the guard gains an optional control and a Stoppable flag. I check for a stop in the constructor, before anything is created, and throw EInterrupted there. I don't check in Commit, because a file that has started should finish. Once both names pass the guard, I register the temporary name with the control and keep the slot. Every exit path has to release it: a failed create, the destructor's discard path, and Commit. In Commit I release the slot after the rename or the removal and before throwing, so an error never leaves a stale slot behind. I still need to confirm that the destructor returns early when Commit has already reset the stream, so the slot is not released twice. An optional BeforeCommit hook gives tests a point between writing and renaming where they can request a stop.

Tests should check these cases. A stop requested before construction throws EInterrupted and creates no temporary file, unless Stoppable is false. A stop requested after construction still commits the final file. Create and write failures name the final file and give the system's reason. The slot count returns to zero after a commit, a discard, and each failure.